The IMS bulletin reader loses data from real files. It cuts event identifiers to eight characters. That breaks ISC's nine-digit ids and the 14-character ids our own writer produces, so our own bulletins cannot be read back under the right event.

It also drops arrivals that are perfectly usable:
- an S at a station with only a vertical channel;
- phases in older ISC spelling, such as upper-case PN, PG or PCP, or first arrivals marked P* and S*.

The reader should keep these readings. When it takes one otherwise than written, it should tell the user, once per remark, with the line number.

Today ParseEventLine treats the identifier as a fixed eight-character field. "EVENT  123456789XYZ" comes back as id "12345678" with comment "9XYZ". That is wrong for ISC's nine-digit ids and for the "20240315061900" ids this system writes. I want the identifier to run up to the first whitespace, so "123456789XYZ" stays whole with an empty comment. The comment is whatever follows, trimmed of trailing spaces and the carriage return, so "KYRGYZSTAN, NORTH    \r" gives "KYRGYZSTAN, NORTH". A bare "EVENT" must still give two empty strings. The writer has to agree: an identifier longer than eight characters is written whole with the comment after it, so the REB output round-trips.

The second loss is the channel check. An S at KSRS, which has only Z, is currently skipped with "нет канала". A skipped arrival is worse than one placed on the wrong component, because the time is still valid. So I place it on the channel the station has and record that I did. This is a remark, not a skip, so BulletinReadResult gets a separate notes list of the same line/reason shape. The reason reads "у станции KSRS нет канала для фазы S: фаза помещена на канал Z". Afterwards the agency test expects 5 phases rather than 4, with the KSRS S findable at station 2, slot 0, type 1. The phases-only test moves from 5 to 6. The command that reports a reading has to show notes under their own heading, "Замечания:", next to "Пропущены строки:". A file that produces only notes must still produce a message.

The third loss is phase names. Older ISC bulletins write names in upper case and mark first arrivals with a trailing '*'. I want an exact match first. Failing that, the reader strips the '*' and tries a case-insensitive match. A case-insensitive match can be ambiguous: "Pp" fits both pP and PP. Guessing there would silently put an arrival on the wrong phase, so the reader refuses, and the skip reason lists the candidates: "фаза Pp неоднозначна: pP PP". A name with no match at all, such as SN, stays a skip, "фаза SN неизвестна". A line with no phase name at all is its own skip, "нет названия фазы". It should not be reported as an unknown phase with an empty name. To exercise all this, the test fixture's phase table needs PcP, pP and PP added after the existing eight types.

Notes could flood the message if every P* line produced one. I record each distinct remark once, at the first line it occurs on. USRK's two vertical channels then yield two phases but only one note. The report already caps each list at 20 lines, and that cap applies to notes too.

A new fixture bulletin in the old style should pin this down. It holds event 600516548, and ListImsEvents must see it by its full nine-digit id. The test should check:
- which (station, type) pairs appear, including PcP and both USRK verticals, and an exact total of 7;
- that the KSRS S, which the fixture marks as defining, keeps defining set;
- exactly three skips;
- the full notes list in order: P*, PN, PG, S*, the channel remark on the same line as S*, and PCP.

The agency test should assert that its only note is the KSRS channel remark on line 27, with the other skip reasons unchanged. The commands test should see both phases come back on the same channel, with a message containing "Замечания:".